The per-user settings helpers and the machine/user name helpers in the kestro namespace are still named in a capitalised style: UserSettingsFile, GetSetting, SaveSetting, ComputerName, UserName. Other helpers are moving to lower camel case (readParam, trap, asError, val, startDatabase, lastCheckTime), so callers now mix two conventions. These functions should be called userSettingsFile, getSetting, saveSetting, computerName and userName, and every caller and test should use those names. Behaviour must stay exactly as it is: the same INI path rules, fallback handling and file contents.

Today the header declares UserSettingsFile, GetSetting and SaveSetting with a comment about the per-application INI under $XDG_CONFIG_HOME, else ~/.config. It also declares ComputerName and UserName. GetSetting reads through ReadIni on the path from UserSettingsFile and returns the fallback when the value is empty. SaveSetting creates the parent folders and then calls WriteIni. Nearby code is moving to readParam, trap, asError, val and startDatabase too. So the remaining capitalised names would be the odd ones out, and that is all the problem is.

The plan is a pure rename. The declarations and definitions change to userSettingsFile, getSetting, saveSetting, computerName and userName, with no change to their bodies. Internal calls follow: getSetting and saveSetting call userSettingsFile. The pass code needs updating too. Its LastCheckTime accessor becomes lastCheckTime, which calls getSetting, and the end of ServiceWorking calls saveSetting. I won't keep the old names as forwarding aliases. Two spellings would defeat the point of settling on one convention. A stale caller will fail to compile, which is easy to find. Callers of computerName and userName elsewhere still need a look so the build stays clean. Wait, Encrypt, CheckTime and InstanceLock keep their current names for now.

The settings tests should call the new names and still pin down the same behaviour. An unset key returns "" or the given fallback. Saving writes "[Auto]\r\nchkUseInvE=Y\r\n" to kestro/HQX.ini under the configuration folder. Section and key lookups ignore case. A different section returns "". Without XDG, the file lands under HOME's .config/kestro. The pass tests should read the last check time through lastCheckTime. If those tests pass unchanged apart from the names, the rename has not changed any behaviour.